When the MIDI output I picked goes away, for example because I unplug the keyboard, Vorlane quietly falls back to the built-in synth and says nothing. It also says nothing when the output comes back, or when the instrument echoes my notes back through its own thru. I also cannot tell which MIDI system the program is using, or why the MIDI input menu is greyed out. The main window should say, once and in its current language, what happened to the chosen output. The sound menu and the about box should name the MIDI system in use.

Today the sound context menu has two entries, "Sound output" and "MIDI input". The output tests pin exactly that count. The routed output already handles a vanished destination by playing on the built-in synth. It rechecks when the MIDI system changes and notices echoes. None of that reaches the user. Its status is probably available as a snapshot with the current choice, whether it is playing externally, and whether it is echoing. Nobody on the window side compares those snapshots over time.

The root cause is that the output changes on its own: a failed write, an echo arriving on the input's thread, the periodic watch. The window never looks at it. I don't want the output to call back into the UI from another thread. Instead the window keeps the last status it saw and compares it with the current one. It does this after its own sends, after choosing or restoring an output, when the MIDI system changes, and on the output's watch. Each real difference becomes one notice kind: gone, back, or echoing. A change of choice clears the notice, because the user did that on purpose. "Back" is reported only if the last thing said was "gone", so a fresh start does not announce a return. I am using a notice line in the window rather than a dialog, because a modal box in the middle of playing would get in the way. The line stores the notice kind, not the text, so switching language re-renders it.

The sound menu gets a third item, disabled, reading "MIDI system: JACK" or its translation. When no system is found it explains that too, e.g. "MIDI-systeem: geen: geen MIDI-systeem gevonden". This also answers why the input entry is disabled. The about box notice gets the same system line on its own line, below the notice text it already had.

Edge cases for the test. After the output is reported gone, more chords must not change the message. The watch finding the port again must switch to "is back; playing on it". The French button must re-render the current notice. Echoed note-ons for the chord just sent must produce the echo message. Choosing another output must hide the line. In the existing menu test, I change the fixture's `sources.system` to ALSA and then to none, and re-read `SoundMenu()`. That checks the third item follows the system as the menu opens, in French and Dutch.

I'll write the new test as a table of steps, each with a description, a `std::function` that makes something happen, and the expected notice, with empty meaning hidden. That is why `<functional>` has to be included. Each step checks both the label's visibility and its text, so a stale text behind a hidden label shows up. At the end the about box check compares against the window's own about notice plus the system line. In that test the system line probably reads "aucun", because the fixture there sets up no input system. The expectation follows what the fixture provides rather than hard-coding JACK.

Elsewhere, the main window header needs the notice label and the status bookkeeping. The translated texts need gone, back, echo and system strings in every language. The GUI sound-menu test's action count goes from two to three.